On the PostgreSQL backend, a cursor's statement fetches its whole result at the first step. A large cursor costs its full result in memory and time before the first fetch returns. A bad value deep in the result fails the open instead of the fetch that reaches it. Counting rows costs a second query. Positioned updates find rows by ctid, which moves when the row is updated. Cursor rows should instead arrive as fetches ask for them, with errors reaching the right fetch. Updates should use the table's key where there is one. Sensitive fetches should see current data.

Today a PgStatement runs its prepared statement on the first step and then walks the rows of that one result. For an ordinary statement that is fine. For a cursor it means the whole result crosses the wire and sits in memory before the first fetch. Any row that fails to convert fails that first step. The cursor layer also leans on DrainAll to give up a snapshot before writes and sensitive fetches. That is an embedded-engine idea; on this backend it only reads everything. RowKey answers "ctid" for every table, and a ctid changes with every update of the row, so a second positioned change to the same row can miss it.

I want cursor statements to read through a real server cursor, declared and then fetched a block at a time. I considered libpq's single-row mode, which is simpler, but it keeps the connection busy until the last row arrives. Every other statement on the connection would have to wait or force a drain. With blocks, the most that has to be kept locally when the connection is needed mid-block is one block. So I start small (kFirstBlock, since a lookup reads one row) and grow toward kMostBlock. Rows are still handed out one per step. After a failure the statement asks for rows one at a time up to the failing one (careful_), so the error lands on that row's step. The declaration and the first block go out in one round trip. The bound values are written in as literals, using the parameter types the server deduced, and InlineText says when that is impossible (a text with a NUL byte).

A server cursor needs a transaction. Outside one, the store opens its own read transaction. It ends when the last such cursor closes, or when the connection begins a transaction of its own. Declaring the cursors holdable means that ending it by commit keeps them open. ReleaseSnapshot gives the cursor layer a way to end that shared read snapshot for later statements while open cursors keep theirs. A sensitive fetch then calls it instead of DrainAll on this backend. UpdateCurrent only drains on the embedded engine.

The bookkeeping lives on PgLink: which statement's block is in flight, whether a command was sent without waiting, readTxn and readCursors, savepointHeld, a serial bumped at every begin, and the list of open cursors. Anything that needs the connection must first take the in-flight block and settle pending answers. That is why InTransaction now goes through Status. Await splits into Next, so a block's results can be read one at a time with the wait hook and cancel still working. A rollback closes cursors declared in that transaction, and the serial tells me which ones are now dead. While I am here, each statement's savepoint is released in the same round trip that sets the next one.

The Store interface changes with this. ReadInBlocks(count) and Counted let CountRows take the count from the cursor's own declaration instead of preparing a count(*) query. RowKey takes the table and answers its one-column primary key, cached per table name, else ctid, and empty when the table is unknown. WhereRowKey passes statement_->Table(). Any other caller of RowKey still needs a look.

Tests should cover:
- a one-row lookup;
- a long cursor interleaved with other statements on the same connection, without losing rows;
- a bad value in row N failing exactly the Nth fetch, with earlier rows delivered;
- commit keeping a cursor open, and rollback making one declared inside the transaction fail cleanly;
- Counted matching count(*);
- two positioned updates of the same row on a keyed table;
- a sensitive fetch seeing a change committed elsewhere;
- a NUL-bearing text parameter;
- cancellation through the wait hook in the middle of a block.